Both shipped executables, the window program and the command-line tool, need an application manifest that the system actually honours. It should run as the invoking user, declare support for Windows 7 through 11, opt into long paths, be per-monitor DPI aware (V2, falling back to system), and bind to version 6 of the common controls. Nothing checks this today, so a build could quietly drop or garble the manifest. The result would be blurry dialogs, old-style controls and long-path failures that nobody notices. I want tests that fail when either program lacks the manifest or when the loader ignores it.

The resources tests already open the built program to check its icon, picture and version information. The version block is checked field by field: product version, file type and so on. Nothing looks at the manifest. That matters because the long-path handling and the DPI dialog test in the other files probably rely on the process being long-path aware and DPI aware. Both of those come from the manifest, and the CLI needs the same entries as the window program.

I check in two layers. The first reads the manifest as data, so it can cover both executables without running them. A small ManifestOf helper loads each path given by ZT_PROGRAM_PATH and ZT_CLI_PATH. It uses LoadLibraryExW with LOAD_LIBRARY_AS_DATAFILE and LOAD_LIBRARY_AS_IMAGE_RESOURCE, then looks up RT_MANIFEST under CREATEPROCESS_MANIFEST_RESOURCE_ID, the resource the loader reads for an executable. It copies SizeofResource bytes into a string before FreeLibrary, because the locked pointer does not outlive the module. If the load or the lookup fails, it returns an empty string. The test asserts that the string is not empty and names the program in the message, so a missing manifest reads as exactly that rather than as nine separate "lacks" failures.

Parsing XML would be heavier than the job needs, so I compare text fragments. Indentation and line breaks in the manifest file should not matter, so a Squeezed helper turns every run of space, tab, CR or LF into a single blank and drops leading white space. The fragments still pin down attribute order and the exact self-closing form: a manifest written as `uiAccess="false" />` with a space before the slash would fail. I accept that; the manifest should be written to match. The fragments cover asInvoker, the four supportedOS GUIDs, longPathAware, dpiAware true/pm, dpiAwareness "PerMonitorV2, System" and the Common-Controls assembly identity. That last fragment holds only the name, version, architecture and public key token attributes, so type="win32" and the surrounding elements can be laid out freely.

The second layer proves the loader acts on the manifest, not just that the bytes are present. As I understand it, the test executable is linked with the window program's resources, manifest included, so its own process should show the effects. I load comctl32.dll and check that its module path lies under \winsxs\ and contains common-controls_6595b64144ccf1df_6.0., after lowercasing the path with std::tolower, which needs <cctype>. I deliberately do not read comctl32's version resource, because Wine's reports 5.81 even when it serves version 6. The side-by-side path is the more reliable sign.

For DPI, I check that GetAwarenessFromDpiAwarenessContext on the thread's context is not DPI_AWARENESS_UNAWARE. I check only "not unaware" rather than per-monitor. The manifest allows a fall back to System, and an older or emulated system may grant only that. Both results still mean the manifest was read.

Other work probably goes with this. The manifest file itself needs those exact entries, and both executables need it embedded. I should confirm that the test target really does embed the window program's resources, or the second test measures the wrong manifest. One edge case: if LoadLibraryW on comctl32 fails, the ASSERT stops the test before GetModuleFileNameW runs on a null handle.